At the water-hammer wave speed (1000 m/s) the free-surface transition runs in a closed culvert stay bounded and keep their mass, but they fail the transition checks. The filling and rising cases swing by metres behind the pressurization front, and in the draining case a later window of the probe's head swing is larger than the first. That test is disabled as a known failure. Spurious pulses of that size behind a front make pressurized-flow results at realistic wave speeds unusable. The 1000 m/s cases should pass the same checks as the 100 m/s ones and be testable again.

Today `Flux` takes the larger speed both ways (Rusanov) only when the face is `symmetric` or both sides sit in the slot (`slotL && slotR`). Every other face gets the HLL-style flux with separate left and right speeds. `StableStep` bounds the sub-step by each cell's velocity plus `section_.Celerity`. `FrontStep` shortens the sub-step only for cells whose pressurized flag differs from a neighbour's. So two free cells that are both just below the soffit exchange momentum at free-surface speeds, and nothing damps a difference in their discharges.

I think this is where the swing comes from. The front is smeared over a few cells, and the cell ahead of the front cell fills first. The cell left behind then closes on two full neighbours. If those neighbours' discharges differ, closing the air between them is a water hammer of about a·ΔV/2g. At 1000 m/s even a small ΔV makes a pulse of metres, and each closure sends one back behind the front. The fix has to damp differing discharges between nearly full cells before they close, at the pressure wave's own speed.

I will add a nearly-full threshold of 0.9 of `section_.FullArea()`. When both sides of a face are at least that full, the section is closed, they are not both in the slot, and some cell of the state runs full, I replace only the momentum flux with Rusanov's at `setup_.waveSpeed`: the mean of fl and fr minus half of a·(qr − ql). The mass flux stays as computed, so volume is still exact. The slot flags move out of the `al > 0 || ar > 0` block so this test can use them. `Flux` gains an `anyFull` argument, which `Fluxes` sets to true when any flag in the state is set. The interior faces and both end faces pass it through, including the mirrored discharge ends.

The obvious alternative is to make the whole face Rusanov whenever both sides are nearly full. That would change the mass flux too and add diffusion to the filling itself, which I don't need. The `anyFull` condition matters for stability. A damping term running at a is only stable if the sub-step respects a's Courant number. I can guarantee that only while some cell is pressurized, so I also make `StableStep` take at least `waveSpeed` for every pressurized cell. A full cell below its full area has a slower `Celerity` than a, yet the damping next to it runs at a. In purely free flow the damping stays off, so it cannot force a tiny step.

There is a second edge case. A nearly full free cell that fills past its soffit within one sub-step, away from any front, would put the whole excess into the slot, and a few litres there give a head of tens of metres. So `front` in `FrontStep` also counts any free cell at or above the threshold, and the short sub-step bounds its filling. Open sections are excluded through `section_.Closed()`, and faces already both in the slot keep their existing Rusanov flux.

The header comments on `Flux` and on the class need to describe the new argument and the damping. For tests, the 1000 m/s transition test should be re-enabled with one case per test, since each case is slow and probably belongs behind a soak label. Each case should pin the same things as the 100 m/s run: mass error below 1e-9 of the volume, swing behind the front below 2 m, and window variations that never rise above the largest earlier window and end below the first. The 100 m/s test must still pass unchanged.